The audio engine lives in a program-wide global that the main window creates and every part reaches into directly. Tests have to repoint that global, and windows cannot each own their engine. The engine should belong to the console that owns the window. The spectrum display and the other parts should reach it through their owner, not through shared global state.

Right now the spectrum hookup in prepareSpectrum and freeSpectrum checks the global AudioPlayer pointer. When it is non-null, they connect or disconnect AudioEngine::OnNewFFTData to SpectrumPanel::DisplayFFTBand. Once the global goes away and the engine is held by the console composition, these two functions need to go through MainForm::engine(), which returns m_console.engine(). I am keeping the null checks, because the engine may still not exist when the spectrum is prepared or freed. Examples are before the first show, when the engine is created, or after the console has released it. I call engine() each time rather than caching a pointer. That way the spectrum always follows whatever engine the console holds at that moment.

The rest of the main form has to move the same way. That covers createEngine, bindEngineEvents, outputRoute and the equaliser, which now gets its engine handed to it. The concrete player class also drops its T prefix. In the tests, a ConsoleComposition should own the window. Emitting OnNewFFTData on console.engine() should change the spectrum box's image away from the background, which pins down that the connection reaches the owned engine.